The XML reader does not always read a document as UTF-8. When it is given raw bytes, it follows whatever the document says about itself: a UTF-16 byte order mark, or a declaration naming Latin-1 or some other encoding. When it is given a string, it reads UTF-8 and ignores such a declaration. The program only ever writes UTF-8, so a tree read under another encoding may not read back the same once it is saved again. I want every document that is not UTF-8 refused, with a reason that says what it claimed to be.

At the moment, parse takes an encoding argument and hands it straight to XML_ParserCreate. readXmlWithProblem, which the byte-level readXml probably goes through as well, passes nullptr. Expat then decides for itself: it honours a UTF-16 byte order mark and any encoding named in the XML declaration. The string overload passes "UTF-8" along with text.toRawUTF8() and getNumBytesAsUTF8(). That forces UTF-8 and quietly overrides the declaration. So the same document can be read two ways depending on the entry point, and neither way tells the caller that the document claimed to be something else. Because everything this program writes is UTF-8, a tree read as Latin-1 or UTF-16 and then saved again may not read back the same.

My fix is to make parse take no encoding at all and always create the parser with "UTF-8". Documents that say otherwise get refused, not reinterpreted. That needs a new Problem value, encoding, which lives in the header and has to be added there. Anything that switches over Problem probably needs a look too.

I detect the two ways a document can claim another encoding in two places. A UTF-16 byte order mark, either FF FE or FE FF, I check before a parser is even created. The check needs at least two bytes, so a one-byte input never trips it. A declaration I catch with XML_SetXmlDeclHandler in setHandlers. It calls a new declared method on TreeBuilder. That method returns early if the builder has already stopped, if no encoding is named, or if the name equals "UTF-8" ignoring case. Otherwise it records the name and stops with Problem::encoding. This match ignores only case, so a spelling like "UTF8" without the hyphen would be refused, and I accept that. I could have let expat's own unknown-encoding handling reject these documents instead. That would not work for Latin-1 or UTF-16, which expat knows and would simply decode, and in any case the forced "UTF-8" overrides the declaration. A handler is the only way to see the claim at all.

describe gains an optional declaredEncoding parameter. It says "not UTF-8: it declares " followed by the name when there is one, or "not UTF-8: a UTF-16 byte order mark" otherwise. The early byte-order-mark return calls describe without a parser, which is already allowed for tooLarge. The failure path passes builder.declaredEncoding().

For the string overload I switch to utf8BytesOf(text) and pass its data and size. That way the bytes parsed are exactly the text's UTF-8 with its length known, probably more reliable than pairing the raw pointer with a separately computed count. This also changes behaviour for settings values. A value whose declaration names another encoding used to read as an element, and will now read as nothing. The comment in the settings code that relied on the old override is being rewritten alongside, and that code now stores such a value as text.

Tests should pin down several things. Both byte-order-mark orders are refused with Problem::encoding and the byte-order-mark message. A declaration of ISO-8859-1 is refused with a message naming it, through both the byte and the string entry points. A declaration of "utf-8" in lower case still reads. So does a declaration with no encoding, and a document with no declaration at all. A single byte 0xFF reaches the parser as an ordinary malformed document and is not treated as an encoding problem.